When standard output is redirected in append mode onto the very file given as input, the program reads its own output back as it writes, and the file grows without end until the disk fills. The run should be refused up front with a clear Hungarian error message and a failing exit status.

Right now `run` refuses some bad argument combinations before opening the output, but nothing compares the input path with the file behind standard output. The console messages and progress line go to that descriptor. If it is the input file opened with O_APPEND, every byte printed lands at the end of the input, and the reader keeps finding fresh data. The existing `same_file` compares two paths, and standard output has no path, so I will add `same_file_as_standard_output`. It compares the input path's device and inode with those of descriptor 1. It has to be false when stdout is not a regular file, so terminals and pipes are not affected. The check runs before `outf.open`, so out.txt keeps its earlier content.

The end-to-end test reopens fd 1 onto in.txt for appending and sets RLIMIT_FSIZE to 1 MiB. If the check is broken, the child then dies of SIGXFSZ instead of filling the disk. The test pins the exact message on standard error and the untouched output file.